The shader-assembly code lives in a namespace called `engine`, and its switch struct is named `EngineSwitches`. These generic names are easy to collide with and blur the line between the assembly helpers and the engine's own classes. The assembly code should move under the project's own namespace, and the struct should get a name that describes what it is: the switches that shape the assembled template text.

Today the assembly source opens `namespace engine`. `EngineDefines` and `AssembleMainText` both take a `const EngineSwitches&`, which carries genericInertia, make3D and the other flags that become the define lines. "engine" is a broad name for a namespace. It probably risks clashes, and it sits awkwardly next to the FXBase engine class being introduced, which includes this header and is the engine proper. The struct is really only a set of template switches. I rename the namespace to `nuvfx` and the struct to `TemplateSwitches`. I keep the function names, `EngineDefines` included, so the behaviour and signatures stay the same apart from the type. The assembled text itself does not change.

The header has to change with the source. So does every caller: the probe program list that builds all sixteen switch combinations and calls `AssembleMainText`, `AssemblePreText` and `AssembleStateText`, and the probe rig's use of `MakeSafeMath`. Other references to `engine::` still need a search. The existing probe programs should still compile and assemble identical text for all sixteen bit patterns. That is what a test should pin down.